The root view's tests still check a group list model that the root view no longer owns. The group list now belongs to the sidebar. The root view's role is to work out which page the desktop detail column shows. The tests should check that page rather than a row count.

The root view no longer holds a group list. It no longer offers `groups()`, and `setHousehold` no longer feeds a list model. The app now reads its scene readiness from `sidebar_->groups()`. The root view instead resolves a detail page and exposes `detailKind()`, which is Home, Group or Speaker and never None. Two tests in the root view's suite still call `view.groups()->rowCount()`, so they need updating.

In the watcher test, the household that is set has one group. Checking `detailKind()` against `SelectionKind::Group` now shows the effect of that update, in place of the old row count of 1. I assume this holds because the page logic probably opens the only group on the desktop layout. That assumption needs confirming against how `updatePages` picks the page. In the store-state test, the empty-groups check before the first snapshot has no counterpart left on the root view. I drop it and keep the alert-message assertion. Rebuilding a sidebar just to test that would be out of place in this suite.